Noisy trajectory runs on the Vorn backend waste work. Every trajectory starts again from the saved state and replays the whole circuit, even when many trajectories make the same noise choices for a long stretch. Steps whose Kraus operators must be weighed by the state still cost one full run per trajectory. Trajectories that share a path of choices should share the computation of that path. The memory spent on keeping intermediate states must stay within a bound that users can set with VORN_BRANCH_MIB. A malformed value should make the backend refuse runs with a clear message, not crash.

Right now the backend gives the trajectory runner one hook for a noise step that is weighed by the state: ApplySiteOnEngine. It calls ApplyNoiseSite, which draws an operator with the backend's rng and applies it, all at once. The runner never sees the Kraus weights, so it cannot tell that two trajectories took the same branch. The only sharing it can do is for mixtures drawn ahead of time. Each trajectory has to begin with a LoadOnEngine of the saved snapshot and redo every gate before its first difference. For deep circuits with few distinct paths, nearly all the time goes into replaying prefixes that are the same.

To let the runner walk the choices as a tree, I split the weighed step into two parts. WeighOnEngine returns KrausWeights for the site on the current state. ApplyKrausOnEngine applies a chosen operator with its weight, so the state comes out renormalised. With those, the runner can decide how many trajectories go down each branch.

It also needs somewhere to keep the state at a branch point. For that I add a stack on the state vector: PushOnEngine saves the current state, LoadTopOnEngine restores the top one, and PopOnEngine drops it. I use a stack rather than a map of saved states keyed by path, because a depth-first walk only needs the states along the current path. The state vector still needs PushBranch, LoadBranch and PopBranch, and I have to check those exist or add them. All of these become virtual members next to the snapshot hooks, so VornMPI can override them. A split state there keeps no branch states: PushOnEngine returns false whenever the state is split, and each part reruns its path from the saved state.

Memory is the main risk. A single branch state is sizeof(std::complex<ScalarType>) shifted left by num_qubits_ bytes, and a deep tree could hold many of them. Two guards cover this. First, the runner gets StateBytes and BranchBytes, so it can keep the total it holds under a budget. That budget is VORN_BRANCH_MIB shifted left by 20. It is read in the constructor through settings::BranchMibFromEnvironment, and settings::kDefaultBranchMib is the fallback. Second, PushOnEngine catches std::bad_alloc and returns false, in which case the runner falls back to rerunning from the saved state. I rely on the budget and do not rely on bad_alloc alone, because an allocation can succeed and then push the machine into swap.

If the setting is invalid, the constructor catches std::invalid_argument and calls RefuseRuns with the message. That matches the way bad_setting_ already works, so a typo surfaces as a refused run and not as an exception escaping construction. I only catch invalid_argument, so whether the parser can throw anything else still needs a look. The same goes for overflow when the MiB value is shifted.

The RandomStepEngine adapter forwards all of these to the backend, and the runner header's list of engine requirements has to document them. In the runner tests, the fake engine should log weigh, kraus, push, top and pop. The tests should pin the exact order: a shared prefix runs once, and the branch state is restored with top and then pop before the sibling runs. They should also pin that DistinctTrajectories counts paths. On the backend side, I want a test where a malformed VORN_BRANCH_MIB refuses runs with the parser's message, and a check that a refused push still gives correct results by rerunning.